Requests that carry no "Authorization" token still go out with headers nobody asked for. Qt's network stack adds its own "Accept-Language", and the tests also rule out its "User-Agent" and "Accept-Encoding". Our rule is that only a request with a token may carry "Accept-Language". This affects every unauthenticated API call and the crash reports.

An unauthenticated request should send exactly its own headers plus what HTTP itself requires ("Host", and "Content-Length" for a body). Timeouts, cancellation, connection errors and non-2xx answers must still surface to callers exactly as they do today.

Today `HttpClient::send` builds a `QNetworkRequest`, sets the raw headers on it (including "Content-Type" or a multipart boundary), and hands it to Qt's network stack. That stack adds headers of its own, "Accept-Language" among them. The client never sets that header, so nothing in its options can keep it out. For a request that carries "Authorization" this is acceptable. For one without a token it breaks our rule that "Accept-Language" goes only with a token.

Stripping the header inside Qt is the approach the code first suggests, but the header is added below the level we control, so I don't see a dependable hook for it. Project code already exposes a libcurl transfer, `curlTransfer`, which sends exactly the headers it is given. I'll branch in `send` right after the headers are assembled. If `headerValue(options.headers, "Authorization")` is empty, I copy every raw header off the `QNetworkRequest` into an `HttpHeaders` list and send through a new helper. Requests with a token stay on the existing Qt path, which keeps the change small. Routing everything through curl would be a much larger move than the rule needs.

The helper has to behave like the Qt path from the caller's side. Method, URL, body and both timeouts go into a `CurlRequest`. Cancellation is the awkward part. The transfer takes a shared atomic abort flag, so I connect `CancelToken::cancelled` to set it, and disconnect through a `qScopeGuard` so the connection doesn't outlive the coroutine. On the error side, I map each `CurlTransferException` kind onto the existing `HttpFailureKind` with the same message wording:
- connect and receive timeouts keep their separate messages with the timeout in seconds;
- a cancel becomes `cancel`;
- everything else becomes `connectionError`, with curl's text as the error text and `setNeverSent` derived from `mayHaveBeenSent()`.

That last flag matters. A caller deciding whether to retry a non-idempotent request needs to know whether the request could have reached the server.

On success I fill `HttpResponse`: status, reason phrase as Latin-1, headers, body, redirects, `isRedirect` set from whether any redirect happened, and the original options. A status outside 200–299 throws `badResponse` with the response attached, matching the wording the Qt path uses. I need to check that the redirect list curl reports has the same shape as the Qt path's.

Other places send tokenless requests outside `HttpClient`. The crash reporter posts to the error-reporting store with only "Content-Type" and "X-Sentry-Auth". It should drop its `QNetworkAccessManager` and use `curlTransfer` directly, run detached, with a guarded `this` so `reportFinished` only fires if the reporter still exists. `httpExchange` probably needs the same treatment: it should stop taking a manager, send exactly the request's raw headers, and let dropping the awaiting coroutine abort the exchange. Its callers need a look.

Tests should pin down the exact header sets the server sees on tokenless requests. A GET should carry only "host". A POST with a JSON body should carry only "content-length", "content-type" and "host", and the body should arrive intact. The crash report should carry exactly "content-length", "content-type", "host" and "x-sentry-auth". For failures, a connection that cannot be made must report `neverSent()` true. A connection closed after the request went out must report it false, since the request may have been carried out.